Loading a picture, or reading EXIF data from a file, opens whatever sits at the path and reads it with no ceiling. A FIFO blocks forever. A device like /dev/zero, or a sparse file far larger than any picture, gets read until memory runs out. A system file such as /proc/self/pagemap claims to be empty but never ends. These readers should refuse anything that is not a regular file, with the same "Cannot read file" error our bounded reader already gives, and should never read past the picture size limit. A file that claims to be empty should read as empty.

ReadRegularFile already guards itself. It stats the path, refuses anything that is not S_ISREG, and opens non-blocking in case a FIFO took the file's place. It checks again with fstat, rejects a stated size above maxBytes, and then reads until end of file, raising once the bytes would pass the limit. The picture loader and ExifReader::LoadFromFile skip all of this. They call QFile::open, and the picture loader then calls peek and readAll. A FIFO path hangs them, a link to /dev/zero reads with no end, and a sparse file resized past MaxPictureFileBytes is slurped whole. The guard exists. These callers just cannot reach it in the forms they need: a whole file, the first two bytes for the "BM" sniff, and an open QFile for the EXIF FileSource.

I could copy the stat, open and fstat sequence into each caller, but that would let the checks drift apart. Instead I will pull the opening step into one place that returns either an open descriptor or a reason. An empty reason with no descriptor means nothing exists there, which keeps ReadRegularFile's nullopt for a missing file. A thin wrapper turns a reason into RaiseReadError. The QFile variant needs the reason as text and no exception, because ExifReader builds its own "Cannot open file" message. To hand the descriptor to QFile, TFileDescriptor gains a move constructor, so it can travel inside an optional, and a Release. If QFile::open on the fd fails, I close the descriptor myself and report file.errorString(). When nothing exists at the path, I report the ENOENT text, so the caller's message still says why.

The reading loop becomes a helper that takes a limit and a callback to run when the limit is passed. The caller decides whether overflow raises or simply stops. I also want each read to ask for no more than room + 1 bytes. Then the one byte past the limit is the most ever pulled from an endless source. When a read returns more than the room left, I append only the room and then call the callback.

/proc/self/pagemap is the awkward case. It is a regular file, fstat says size 0, yet reads keep producing data. Reading until end of file with the picture limit would simply fail it as too large, but I would rather it read as what it claims to be. So ReadRegularFile takes an extent: UntilEnd keeps today's behaviour, and StatedSize stops at st_size without raising. A file that grows while being read is then just truncated at its stated size. The head reader reads min(count, st_size). Unlike ReadRegularFile it raises when nothing is there, because the picture loader wants an EFileError for a missing file rather than an optional.

For the other callers, the picture loader reads through ReadRegularFile with MaxPictureFileBytes and StatedSize, and sniffs with the head reader. It should probably read the whole file only when some reader here takes the format. ExifReader switches to the QFile variant. The header needs a forward declaration of QFile and the enum.

Tests should pin down several things. In the not-a-file table, each new entry point gives the same "It is not a regular file." error, and the QFile is left closed. For a ten-byte file, a StatedSize read returns all ten bytes, and head reads of 2 and 20 return the first two and all ten. pagemap reads empty through both. Opening a missing file fails with "No such file or directory". At the picture level, a sparse oversized file, a FIFO, a /dev/zero link and a folder each raise EFileError. A pagemap link reads empty and then fails as an invalid picture.